Nothing checks that pressing Enter in a freshly opened dialog acts as OK. The dialogs in question are paste settings, bucket border colours and the mesh colour grid. For each of them, a test should press Enter on whichever control has the initial focus, the way a user types it. The test should confirm the dialog closes accepted and keeps the current settings. Keyboard users rely on this behaviour, and a regression would go unnoticed.

Today the tests drive dialogs by pressing buttons directly. Synthetic key presses reach only a Window or whatever Qt reports as the focus widget. A dialog running inside a scripted test may not be the active window, so Enter can't be aimed at the control that starts with focus. For a component control, the keystroke has to go to the component inside it, meaning the widget's focus proxy, because that is where real typing lands. I'll add a syntheticInput::pressKey overload that takes a DialogControl. It needs the control's private m_widget, so DialogControl has to befriend it. That friendship needs a forward declaration of the namespace function ahead of the class.

Each test presses Enter on focusedControl() in the fresh dialog and expects run to return true, with nothing changed. For paste settings, pasteMode stays 0. For border colours, the list {1, 7} survives. That test matters most, because if the focus landed on "All" the dialog would stay open rather than being accepted. For the mesh colour grid, the test expects runMeshColorDialog to return true.